The battle screens size their pointer and screen-space logic from the physical display dimensions. When the UI is laid out at a size different from the display, the cursor clamps, the centering in watch mode and the pause handling use the wrong extents. These should use the UI dimensions, matching the rest of the game.

In BattleScreen::LiveFrame and WatchFrame, width and height come from game.graphics.displayWidth and displayHeight. WatchFrame uses them to park the mouse at the middle, via std::max(width, 1) / 2. LiveFrame uses them around pause handling, where the pointer still moves. Elsewhere the move to uiWidth and uiHeight is under way. GameContext's constructor sets width and height, the 640×480 origin and the cursor start from the UI size. SkipBattleFrame and RunBattleFrame clamp the cursor to the UI size, and the camera's Rotate takes it too. If these two screens still read the display size, the pointer's range or centre disagrees with the space the battle frame clamps in.

The fix is to switch both functions to graphics.uiWidth and uiHeight. I keep the existing std::max guards against a zero size. StartRecording still writes displayWidth and displayHeight into the ReplayWriter header. That probably needs a look, because replay playback would then mix the two sizes. A test should check that with different UI and display sizes, watch mode centres the pointer at the UI midpoint and live mode's cursor stays within the UI bounds.